The receipt-entry model reads the account settings and the current operator's name from process-wide globals on its own. That makes it hard to reason about and hard to test, because a test or benchmark cannot see or control what a given entry is configured with. The same hidden dependency exists for the database clear operation, which records who performed it. I want these inputs to be passed in explicitly by whoever creates the entry or runs the clear. Existing behaviour, including saved data and log entries, should stay the same.

Today every caller builds a ReceiptEntry with just a database handle and a layout, either GridLayout or OneItemLayout. Anything else the entry needs, such as account-level settings and the name of the operator stamped on the receipts it saves, it probably pulls from globals internally. ClearDatabase likewise takes only the database, yet it writes an xt_log row that most likely names the operator. The cause is not a broken result. It is an implicit dependency that callers cannot see or swap out.

I'll widen the ReceiptEntry constructor to take the account settings and the operator name as arguments, and give ClearDatabase an operator-name argument. I'm not adding setters or default arguments, because those would let the global lookup survive silently and would keep every call site unchanged. That defeats the point of making the dependency visible. The cost is that every construction site has to change: the lookup benchmarks here (student lookup, goods lookup, by-id, barcode), the save-receipt benchmark, and the save, entry and maintenance tests. Production UI code that creates entries probably needs the same treatment, and I'll need to check it. For now callers pass CurrentAccountSettings() and CurrentOperatorName, so behaviour is the same. This file needs the core/settings.h include for CurrentAccountSettings. I should also check whether the entry keeps a copy or a reference to the settings. A temporary returned by CurrentAccountSettings() would dangle if the entry held it by reference.

The tests should show that results are unchanged. Bill codes like SK-20190430-0001 still come out as before. Saves still succeed. After a clear, exactly one xt_log row and one aa_staff row remain. A later test could pass an operator name other than the global one and confirm the saved receipt and the log record that name.